In the format preview, a landscape label format comes out wrong: the labels do not sit where the printer puts them. The printer turns the paper a quarter and places labels at the format's top and left margins from the top left corner of the turned paper. The preview page should match that, with margins and the right-hand leftover taken on the turned page.

Today `addPage` sets a custom paper size, swaps width and height for landscape, and sets top, left and right margins and columns. Only then does it call `setOrientation`. The existing comment says the turn exchanges width and height again, and it probably also moves the margins just set. So a landscape page ends up with its margins shifted. The right margin is also worked out from `controls.paperWidth`, which is the unturned width. For landscape, the width across the page is `controls.paperHeight`, so the leftover to the right of the last column is wrong.

I will call `setOrientation` first, while the page is new and has no margins for the turn to move. Then I set the dimensions as the page is actually laid out: width is `paperHeight` for landscape, height is `paperWidth`. Top and left stay exactly as in the format. The right margin uses that same turned width, kept in one local. I still need to check that turning a fresh page does nothing that the later size calls fail to overwrite. Portrait must come out unchanged. A test should take a landscape format and pin the page width and height, top and left equal to the controls, the right margin against the turned width, and the final validity check in the return.